When a block decode is abandoned by an error exit, such as running out of memory or bad data deep in the symbol loop, the block's Huffman tables are never freed, because they are held only in locals. The decoder should reclaim them so that a failed or restarted stream leaves nothing unreachable.

Today DecodeFixedBlock builds its literal and distance tables into locals and frees them through DecodeWithTables after DecodeSymbols returns. If an exit unwinds past that, the tables are lost. I'll keep the block's tables in the context, in ctx.blockTables, and add a ReleaseDecodeTables helper that frees each one and nulls it. It runs at the end of every block, and also at the start of DecodeStream, so tables left behind by an abandoned decode are reclaimed on the next start. The fixed block then becomes one path: build the literal table, build the distance table only if that is complete, accept an incomplete distance code, decode, and always release.

The block functions return TableResult values and inflate results through the same int, so the enum probably belongs in codec/inflate.h beside the inflate codes. I'll move it there, and this header will include that file. The comment on BuildDecodeTable should still say that it answers a TableResult. The dynamic block needs the same treatment and still needs checking. A test should show that a stream abandoned mid-block, followed by a fresh decode, runs clean under a leak checker.